When a contributed property set has the same name as a set an element already has in the file, the export currently overwrites the file's values property by property. That is the wrong way round. The file's data should win. Properties the set already holds should stay as they are, with a warning for each contributed duplicate, and only new properties should be added. Elements that share the set but did not receive the contribution must not change. No element may end up with two sets of one name, or with two properties of one name. Exporting large files should also avoid needless memory and time.

Today IndexExistingSets runs at the start of Collect. It walks every IfcRelDefinesByProperties, decodes each related set's name up front, and fills an unordered_map from element number to a vector of ExistingSet, each holding a name, a set and a relation. When a contribution meets a set of the same name, the exporter builds a new set. That set keeps the old properties except those the contribution names again, adds the contributed ones, and the element is detached from the old relation. So the contribution overrides the file. That is the behaviour to reverse.

Under the new rule the file wins and the set only grows. For each existing set I need its property names, which a PropertyNames helper can read from the set's fifth list attribute, so I can drop and warn about contributed properties of names already present. The cost of growing depends on sharing. If the set belongs to this element alone, I can extend it in place by rewriting its text through replacements. If other elements share it, possibly through several relations, I must leave it alone. In that case I create a new set with the shared properties plus the added ones and detach the element as before. A relation left with no elements is pointed at the new set. To tell these cases apart, each ExistingSet entry gets a sharers count over all relations of its set. I keep the properties added per set in an ordered grownSets map, so writing is deterministic and several contributions to one set accumulate.

For memory, a map of vectors with a u16string per entry is heavy on files with a million instances. I would rather use a flat vector sorted by element, searched with lower_bound, and decode set names only when FindExistingSet is asked. Indexing can also wait until the first contributed set, guarded by a flag, so exports that contribute no sets skip the scan entirely.

Tests should pin down four cases. First, an own set gains only the new properties, in place. Second, a shared set's text is unchanged, while the element moves to a new set holding both the old and the added properties. Third, a duplicate property keeps the file's value and produces a warning. Fourth, a relation left empty is repointed, and no element ends up with two sets of one name.